The whole-app test fixture runs the application on a virtual clock starting at 1400000000.0, while the in-process simulator keeps its own separate clock. The two can disagree about the time of day, so service-dependent responses can come out wrong. The simulator should follow the test's clock, starting at a known in-service moment.

Today AppTest::SetUp builds a kit::VirtualClock at 1400000000.0, installs it with kit::Clock::setCurrent, and starts the simulator, but never tells the simulator about that clock. The app and the simulator therefore have separate ideas of "now". The other fixtures cope in different ways: some pin the simulator with setNow(kMorning), and some give it nothing at all. When a test advances the virtual clock, the app moves forward and the simulator stays put. The arbitrary start value also has no tie to a time when the lines are in service.

I'd rather not copy setNow into every fixture. That only pins one instant and still drifts once the test advances the clock. Instead I'll use a shared start time, kServiceTime, and a shareClock(simulator) helper from support/SharedClock.h. I'll call the helper right after simulator.start() so the simulator reads the same clock the app does. TarvexEngineTest, FileCacheTest and SimFixture get the same treatment. SimFixture also has to install its own clock now and reset it in TearDown. A test should advance the virtual clock and confirm the simulator's answers follow it.